When tamro is told to quit by a stop signal while a file is being copied, the copy goes on until the whole file is written, and only then does tamro close. A stop signal should give up the copy under way, leave no partial file in the output folder, and let tamro close promptly.

CopyProgressProc is the progress routine handed to the file copy. Today it works out the percent, passes it to the host's SetFileProgress, and returns PROGRESS_CONTINUE below 100 and PROGRESS_QUIET at 100. It never asks the copy to stop, so a stop signal can only wait for the current file to finish. The host interface is getting an atomic m_bAbandonCopy that the dialog's OnStopSignal sets. The routine only needs to read that flag after reporting progress and return PROGRESS_CANCEL when it is set. Cancelling from the progress callback is the natural point because it runs on the worker between chunks. Removing the partial file is left to the copy routine. I cast data to a CCopyHost reference once so the flag and SetFileProgress use the same host.

I check the flag after SetFileProgress, not before. That way a host that blocks inside SetFileProgress until the flag is set, as the test subclass does, sees its wait end in a cancel rather than a finished copy. The signal test should spawn a converting child, send a stop signal mid-copy, and check that the child ends and no partial copy is left in out/. The test has to skip on platforms where a cancelled copy does not delete its partial file, and it probes for that first.